The todo list's storage is tied to a process-wide database connection and a single global todo store. Tests have to tear these down by hand, and no two stores or connections can live side by side. Loading the list also gives no sign of failure. If a read breaks partway through the table, the caller cannot tell, and the list may be left with only some of the items. I want the todo store to work on a connection its owner supplies, and to report whether loading succeeded. A failed load should leave an empty, not-loaded list instead of a partial one.

Today the fixture opens the database through the static `DbBase::Open` and checks that it returns 1. `TearDown` then has to call `TodoStore::Destroy()` and `DbBase::Close()` so the next test starts clean. Each test builds a `TodoStore` with no arguments, so it must reach the shared connection implicitly. `Stored()` reads the table back with a default-constructed `DbTodo`, and a comment notes that it shares that connection. Neither `LoadAll` nor `Reload` has its result checked. As far as the tests can tell, loading cannot fail.

That silence is the real gap. If a row read fails halfway through, the store presumably keeps whatever it had gathered, and the screen shows a truncated list as though it were complete. The global connection makes things worse: every store and table object reaches for the same hidden state, and teardown order matters. I want the store to take a `Database&` from its owner and expose a `Reload()` that returns whether the whole table was read. A failed read must leave the list empty and marked as not loaded. I could keep the singleton and add a reset hook, which the existing `Destroy` calls hint at. That keeps the hidden coupling, though, and does nothing for the fault tests, which want a store made "as the program makes them" and torn down in a known order.

So the fixture owns a `Database m_database` and opens it with `ASSERT_TRUE`, since the open now reports a bool. The store is built over the fixture's `m_database`, and the teardown disappears because destruction order handles it. Construction should no longer load anything. Each test calls `Reload()` explicitly and asserts it, so a broken load fails loudly at the start instead of showing up later as a confusing item mismatch. `Stored()` builds `DbTodo(m_database)` and asserts `LoadAll` too, so a read failure there cannot pass as an empty table.

The trigger tests close the connection, add a trigger through a raw handle, and reopen the same `Database` object while the store still holds a reference to it. That has to keep working: the store must not cache a handle that goes stale across `Close`/`Open`. `Move` and `ApplyOrder` must still leave both the list and the table untouched when the trigger aborts. The item and table contents those tests assert must not change.

The new behaviour needs a way to make a read fail on demand. I'll give the database a read fault that can be set for a table and a position, here `"Todo"` and 2, and cleared again. The test fills three items through one store and drops it. It then builds a fresh store, sets the fault, and expects `Reload()` to return false, `IsLoaded()` to be false and `Count()` to be 0. After the fault is cleared, a reload must succeed and give back "A:0 B:1 C:2". Whether a store that was already loaded should also clear itself when a later reload fails probably needs its own look. This test only covers a fresh store.

The same move away from singletons reaches the other stores and their tests. The note cache test holds a `NoteCache` over its own database. The fault test creates notes, reminders and todo stores lazily and closes them before the connection. The todo GUI test takes its store and model from an objects context. All of these need to build against the new constructors.